Drawing many symbols through the direct path of the QPainter sink is slower than it needs to be. Every sprite blit runs the source-over blend across each full row of the sprite bitmap. Round or thin symbols are mostly empty corners, and a fully transparent pixel leaves the target unchanged, so most of that work is wasted. Dense layers with thousands of markers are where it hurts. I want the direct blend to skip the clear parts of each sprite row. Output must stay bit-for-bit identical to what the current blend produces.

Today `QPainterSink::symbol` fetches a sprite from `caches_` only when it has no sprite or the id, radius or colour differ from the previous call. It keeps the result in `lastSprite_`. When `direct_` is Yes, the sprite is ARGB32 premultiplied at device pixel ratio 1, and the position is finite and not huge, it calls `blendSprite` on `directImage_`. That function clips the sprite against the image, giving columns x0 to x1 and rows y0 to y1. For every row it blends four pixels at a time with SSE, then finishes the remainder with `byteMul`, always over the whole clipped width. A sprite pixel of zero gives 0 + d·255/255 under the rounding byteMul uses, which is d. So transparent pixels cost loads, multiplies and stores for no effect.

The fix is to know, for each sprite row, the first and one-past-last pixel that is not entirely zero. The blend then only covers the intersection of that run with the clip range. I compute these spans once per sprite change, inside the existing branch that reloads `lastSprite_`, and store them in a new member `spans_` alongside the other last-sprite state. The scan is cheap compared with blitting the same sprite many times, and the cache hit path stays untouched. I considered a per-pixel skip inside the loop or a skip per four-pixel block. Those keep the per-pixel cost and would break the SIMD stride. Trimming the row ends fits the shape of round symbols and leaves the inner loops as they are, just with different bounds. Interior transparent holes still get blended, which is harmless and exact.

The test is `px == 0`, all four bytes of the pixel, not only alpha. In premultiplied data, alpha zero should imply zero colour, but a pixel with alpha 0 and non-zero colour would still add to the target. Checking the whole word keeps the result identical. The span scan only runs when the sprite exists and is premultiplied ARGB32, since that is the only format `blendSprite` reads. An all-transparent row ends up with a equal to b, because the first loop runs up to b. Then `from >= to`, both loops do nothing, and the destination row is untouched.

Clipping has to combine cleanly: `from` is the max of x0 and the span start, and `to` is the min of x1 and the span end. If the clip and the span don't overlap, from is at least to and nothing runs. Starting the vector loop at `from` instead of x0 is fine because it uses unaligned loads and stores.

As a guard, the direct branch also requires `spans_.size()` to equal the sprite height before calling `blendSprite`. If the spans were ever not filled for the current sprite, indexing `spans[sy]` would go out of bounds. In that case it falls back to `p_.drawImage`. `spans_` is cleared on every sprite reload, so a non-premultiplied sprite leaves it empty and that case takes the same fallback it already took through the format check. The header needs `<utility>` for `std::pair`.

A test should blend sprites with transparent borders, an all-clear row and an interior hole at positions that clip on every side. It should compare the result pixel-for-pixel with the old full-row blend or with QPainter's drawImage. One case should have a zero-alpha pixel with non-zero colour at a row edge, to confirm it is not trimmed.